The credits window has its own private music interface and factory, even though playing a tune has nothing to do with credits. That keeps the audio player tied to that one window, so nothing else can share it. The window should take and hold a general, platform-level music player instead. What the window does on screen must not change.

Today CCreditsDlg includes credits_window/credits_music.h. Its constructor takes a CreditsMusicFactory, stores it in m_makeMusic, and keeps a std::unique_ptr<CreditsMusic> in m_music while the window is shown. When there is no player, m_music stays empty. This is a plain rename of the dependency: the window should depend on platform::MusicPlayer and platform::MusicPlayerFactory from platform/music_player.h. The constructor's parameter order and defaults stay the same, and so does the comment about privateFolder and makeMusic. I am not keeping an alias in credits_window, because that would leave two names for the same thing. Shared UI helpers appear to be moving from app to ui at the same time, and the source file's calls follow that move.

Every caller has to switch too. The fake player in the tests should derive from platform::MusicPlayer and return a platform::MusicPlayerFactory. The dialog test should pass platform::makeSdlMusicPlayer where it used to pass makeSdlCreditsMusic. The main window's setCreditsMusic probably needs a look as well. The existing tests should still pin down behaviour. With no audio device, under either SDL_AUDIODRIVER setting, the window must still show its version text and close when clicked. The main window's credits button must still run the window with the player it was handed.